Result rows keep only the phone number, so once duplicates are removed nobody can tell where a surviving row was found. Each row should carry its file and line, and duplicate removal must keep the first occurrence together with that occurrence's own source.

The duplicate-removal test harness fills a ResultList by appending bare PhoneNumbers, one per row. Of the list, it then checks only the numbers left in it. Now that the list records a source for each row, meaning a file in its table of files plus a line, this test no longer covers enough. Removal could keep the right numbers and still pair them with the wrong sources, for example by compacting the rows while leaving the sources in place.

So I have the harness build one FoundNumbers for a single file and give row i line i. Then it appends that whole set. After the click, for every expected row I check through sourceAt that its line equals the position, counted from 1, of that number's first occurrence in the input. That pins down "first of its number wins, with its own line". Numbers appended without a source presumably get an unknown file. The refusal path for an empty list needs no source check, because the loop does not run.